The nonnegative modulo helper and the construction of the field element x are written out privately in more than one source file, and the vector-extension primitive search builds x by hand a third time. These copies should live in a single place, so they cannot drift apart.

Today, floor_mod (which reduces a 64-bit value into 0..p-1 by adding p to a negative remainder) sits in an anonymous namespace in two separate source files. x_element, which returns a GFVE_element whose slot 2 is 1 and every other entry is zero, sits in one of those files. GFVE_primitive makes its own x by setting x(2) = 1 inline. If any copy changes, for example the reading of the index convention where slot 2 holds the x^1 coefficient, the others silently disagree.

I am moving both into the header that defines GFVE_element, as inline functions so that several translation units can include them without ODR clashes. Both anonymous-namespace copies go away. GFVE_primitive calls x_element() and keeps the result in a const local. Any other private copies elsewhere still need a look. A test should check floor_mod with negative, zero and positive a, including a that is an exact multiple of p, and check that x_element equals an element with only entry 2 set.